The Python binding's step methods (open, configure, start, close) each call one RunSession method through a helper that only accepts a pointer to a no-argument member returning bool. If a step on RunSession gains an optional parameter, such as a go_on callback with a default value, that step no longer fits the helper and the binding stops compiling. I want the binding to keep calling these steps as plain calls, so their default arguments are simply used.

Today Session::step takes a bool (RunSession::*)() and invokes (session_.*what)() while holding the single-user guard and with the GIL released. A member pointer carries the function's full signature but none of its default arguments. Once RunSession::configure or another step takes a defaulted go_on, &RunSession::configure no longer converts to that pointer type, and the pointer could not supply the default anyway. Changing the pointer type for each new signature, or adding overloads of step, would spread this problem through the binding. Instead, step becomes a template over any callable that takes a RunSession&. Each binding passes a small lambda such as [](RunSession& r) { return r.configure(); }, and the compiler fills in defaults at the call site. The Use guard and gil_scoped_release stay in step as they are, and the lambda runs inside that scope just as the member call did.

The Python API is unchanged: same method names, no new arguments, and the same bool results and docstrings. The step's return value converts to bool because step is declared to return bool. That is probably fine, but it is worth checking that each step still returns bool. A test should call open, configure, start, stop and close from Python on a session and check the booleans. If possible, it should also confirm that configure runs with its default go_on when called with no arguments, and that the GIL is still released while a step runs.